When the serial port cannot be opened, whether at startup, after choosing port settings, or when a run is started, the operator gets only a generic German message that the port is in use or could not be opened. It never says why. The real cause might be a missing device, missing rights, another program holding the port, or a bad lock file. The message should keep its wording but also show the actual cause, so the operator can fix it without guessing.

Today there are three places in MainWindow that report a port failure: two in openPortAtStartup and one in StartCommand_Click. Each calls prompt_.ask with only a caption text and a title. The serial component, however, now has errorText(), which gives a specific German description with its remedy: for example "kein serielles Gerät", a foreign flock naming the process, or a lock file that is not a plain file. None of that reaches the operator. I don't want to reword the captions themselves. Instead I'll pass errorText() as the detail field of the prompt request, with NoIcon and an Ok button.

To avoid repeating that construction three times, I'll add a private helper portFailure(text, title) and declare it in the header. It must read MSComm1->errorText() right after the failed setPortOpen, before anything else could overwrite it. CommProps_Click might touch the port, so the second startup call reads it again after its own retry. Tests should check that the error description names the cause: the kind of lock file and its path, the holding process, and the non-terminal node.